The end-to-end test helpers can only run a program to completion: run_program forks, waits and returns a RunResult. Tests that need a long-lived process, such as the background server helper, carry their own copy of the fork, redirect and exec logic and their own exit-status decoding. New server and service tests also need to start programs in the background, with output going to chosen files, and collect the status later. I want starting a program and decoding its wait status to be reusable from the test support header, so every test launches processes the same way.

Today run_program does everything in one body. It writes the input to a file in a TempDir and forks. In the child it opens that file plus "out" and "err" with O_CLOEXEC, dup2s them onto descriptors 0 through 2, changes into cwd and calls execvp. The parent then waits and decodes the status inline with WIFEXITED and WTERMSIG. Background_server.cc repeats most of that with execv, /dev/null as input and its own decode() helper. The duplication is the problem, and the two copies already differ: run_program's output opens lack O_TRUNC, while the server's include it.

I'll split run_program into spawn_program and exit_status and declare both in the header. spawn_program takes the argv, the cwd and three paths (input, output, error) and returns the pid. Taking paths instead of a buffered string lets a background caller point stdin at /dev/null and keep server.out and server.err in its own directory. Its output opens gain O_TRUNC so a reused path starts empty, which the server code relies on. exit_status covers exited, signaled and neither (-1), matching the old decode, whereas run_program's old inline form assumed any non-exit was a signal. The header needs sys/types.h for pid_t. run_program keeps its signature and now just spawns, waits and reads the files back, so its existing callers are unaffected. BackgroundServer can drop fork, fcntl and decode in favour of these two. I'm also tightening the header comments.

Tests should pin down several things. run_program should still report exit codes, stdout, stderr and 128 plus the signal number. A spawn into existing output files should truncate them. A server started through spawn_program should answer health probes and stop by pid as before. The new server and service tests exercise that last path directly.